The automatic-print tests for DruckenBlatt wait a fixed second after each show() before checking that nothing was printed. That makes them slow. It also proves nothing exact: on a loaded machine a late print could still slip past the check. I want those checks to wait precisely until the start the dialog queues when it is shown has been handled, and no longer. The tests should then be fast and deterministic instead of timing-dependent.

In TheAutomaticRunPrintsOnceWithoutStoredOptions, three places call d.show(), then QTest::qWait(1000), then assert that the dialog is still visible and, in two of them, that no further job has appeared in auftraege. The dialog probably starts its automatic run from an event queued at its showing, so any printout it would begin lands in the event queue after show(). A one-second sleep is a guess. It slows every run, and under load it gives no real guarantee that the queued start has been processed.

What I need is a marker posted behind whatever show() has already queued. A zero-delay QTimer::singleShot on a local QObject, with a lambda that sets a flag, fits: zero-timers fire in order with the events already pending, so once the flag is set, the dialog's start has run. Because a printout begun by that start finishes before it returns, a printout started there has also ended. I wait on the flag with the fixture's existing warten helper and wrap the result in ASSERT_TRUE, so a hang fails loudly instead of passing silently. Tying the timer to a stack QObject means it cannot fire after the helper returns. I need to include QTimer.

The helper, angestossenesAbwarten, is static and lives next to optionen. The negative checks stay the same: visible, no jobs, then exactly one job and the AutoPrintZuletzt date on the last show. They just no longer depend on wall-clock time. If the dialog ever deferred its start by a real timeout rather than a queued event, this wait would be too short, so that assumption is worth confirming in DruckenBlatt.